The HTTP response path works on raw cache objects. It pulls stored info itself, reads bodies and flags directly, and decides for itself when a copy is served, when a revalidation confirms, and whether a response may be stored. The FTP path repeats much of this, and the two have drifted: they compute a copy's age from different clocks, and the "parent answered with the client's own login" rule lives only in HTTP. The cache's rules should live in the cache, with both protocols using one narrow, consistent way to serve, revalidate and store copies.

Right now `protocol_http` takes a `CACHEMAP *` from `served_copy`, then calls `cache_section->info_get` and keeps a `CacheInfo` around. From it come the header text, size, mtime and the `CACHE_EXPIRED`/`CACHE_WRITING` flags. `revalidation_answer` reads the stored Last-Modified, decides whether a 304 or 200 confirms, and ends the revalidation with a bool. On a confirmed 200 it drops the server connection. `response_store` wraps `cache_create` with `answered_as_client`. The buffering branch sets `CACHE_FORCE` itself. `feeds_from_object` uses `cache_written_size` to compare what the object holds against the bytes read so far. Both `buffer_response` and the FTP `body_serve` repeat the same choice between `cache_client_send` and `http_send_body`. The protocol ends up knowing the object's layout and locking.

I want a small value type for the copy. It is looked at once under the mutex and answers header text, body length, expired, being written, age, Last-Modified and body. `cache_served_copy` returns it, or an empty one when the request writes or revalidates. Age moves to the cache's own clock, `cache_now()`, which FTP already used, instead of `utc_time()`. HTTP still adds `stored_age(resp)` to it.

For revalidation I considered keeping the bool interface and only hiding the Last-Modified lookup. But FTP decides from the listing and HTTP from the answer's status and date, while the cache has to keep the statistics, log code and drop-on-miss in one place. So `cache_revalidation_end` takes a callback that judges the held copy and returns that copy when it confirms, empty otherwise. It checks `conn->cache` and `CONN_REVALIDATING` itself, so the caller's guard goes away. HTTP keeps the protocol-specific part: a confirmed 200 still drops the server connection, and the stored header is reparsed into the response. `revalidation_confirms` becomes a pure function of the answer and the copy, and it returns early on statuses other than 304 or 200. One thing to look at: `last_modified()` takes the mutex, and it now runs inside the callback. I need to be sure `cache_revalidation_end` doesn't hold the mutex while it calls the callback.

The parent-login rule moves into `cache_create`, so every caller gets it, including the discard-and-force object created for buffering. That goes behind `cache_buffering_hold`. The body-send choice goes behind `cache_body_send`, which is called after `conn->cache.complete()`. The old code captured `is_writer()` before `complete()`, so I must check that the new helper still takes the follower path for an object this request filled. `cache_written_size` becomes `cache_feeds_client`. `chunks_relay` takes the more general `RelaySink`, and the feed must still satisfy it. The repeated early-end handling also gets tidied: a lambda for a response's client leaving, and `end_unserved` for the places that drop the object and end early (the template page, mime, headers, and the mime block). The FTP side is reworked along the same lines: `copy_serve` takes the copy, and the listing check becomes a callback.

Edge cases: a copy still being written must keep its chunked or close framing rather than get a length. A buffered read of a copy whose writer failed must still yield null and send nothing. A `CONN_VALIDATED` request must not get the stale warning. After a confirmed revalidation, `text` now holds the stored header too, so anything later that reads it sees the stored text.

Tests should cover:
- Age and the "110 stale cache" warning on a served copy.
- A 304 and a confirming 200 each serving the stored header, with the 200 closing the server connection.
- An unconfirmed answer being served and stored anew, with the miss statistics.
- A parent answer for the client's own login not being stored, on both the streaming and buffering paths.
- A buffered response that fills an object reaching its client through the object.
- The mime and headers commands leaving no object behind.
- FTP listing revalidation serving or refetching by size and date.